The per-run state of a run is threaded by hand through many functions as separate parameters: settings, counters, trace, caption, platform and the printer services. Signatures are long and easy to get out of step, and tests repeat the same wiring. I want one shared run object passed instead.

Today ActionExecution takes a PrinterAccess bundle of Spooler, DefaultPrinterSetting and MessageTable references, plus a RunTrace and RunCounters. FrmQuelmar::Run builds each piece separately and passes pieces again to ProcessActionSection and FinishRun, which has six parameters. Tests rebuild the same set in their Exec struct. A RunContext that owns the counters and trace and holds the platform, settings and caption lets every consumer take one reference. I prefer that to widening PrinterAccess, because that bundle would still leave trace and counters to be passed on their own.

ActionExecution's constructor becomes explicit over RunContext, and printers_ becomes a Platform reference taken from run.platform. So the member bodies that reach spooler, defaultPrinter and messages through printers_ probably still compile, since Platform exposes spooler, defaultPrinter and messages, but I must check them. The ActionExecution header now includes run_context.h in place of run_state.h, run_trace.h and spooler.h. The tests move to a shared FakeRun fixture. The existing trace and counter expectations should pass unchanged, which shows the behaviour is the same.